The rooms test for the TV box (fold, unfold and select by clicking) is one long chain of hand-built tuple assertions. Each step checks a different, hand-picked part of the state, so a regression in a field that step skips goes unnoticed. A failure prints an opaque tuple mismatch, and adding a case means writing more C++. I want each step's input and the box's complete resulting state kept as readable data. Every step should then be checked against the same full picture, a failure should show exactly what changed, and new click cases should be cheap to add.

Right now `ClicksFoldUnfoldAndSelect` walks through a sequence by hand. It checks the folded size of 120 x 78 and the expand box at 110,233,125,248, then clicks the box's top-left corner to unfold. After a `Redraw` it checks a height of 163, the bottom edge at 363, the bands of rooms 0 and 2, and room 2's anchor at 103,313. Further clicks select room 2 (can record, two names, "Bravo"), hit the last row of the first band at y 292, and hit the right edge at x 217, which counts as outside. Clicking the expand box at 124,247 folds it again. The test then checks that `PlaceRooms` clears a selection while folded, and that below state 2 the expand box is empty and cannot be clicked.

The trouble is that every step asserts a different subset. One step looks only at `expanded` and `selectedRoom`, another only at the height and bands. A bug that moves the box while selecting, or draws a band while folded after a click, would pass. The tuple mismatches are also hard to read.

I'll drive the test from a script through the existing `RunScript`/`Row` machinery, which I expect other tests here already use. It still needs a look to confirm its signature takes an action and a snapshot callback. Each row can carry `state`, `select`, `place`, `click "x y"` and `redraw`. After every row a single snapshot function prints the whole state on one line: `expanded`, `SelectedRoomIndex()`, `CanRecord()`, `GetPlayerNameCount()`, the second player name, `BoxSize()`, `box`, `expandBox`, the first three bands, a marker for whether all remaining bands are empty, and room 2's anchor. Adding more targeted EXPECTs would not fix the core problem. A uniform snapshot compared as text catches unexpected changes anywhere and shows a readable diff. I print only three bands and summarise the rest as "rest-empty" or "rest-drawn", which keeps the line short but still flags stray drawing.

Some edge cases need care. `GetPlayerNames()` can be null when nothing is selected. The old test used an `ASSERT_EQ` before dereferencing it, so the snapshot must check for null and print "-" instead. The click coordinates are parsed with `stoi` on the whole value for x, since it stops at the space, and on the part from the space onward for y. `select` always points at `rooms[0]`, which matches the one place the old test set a selection directly. The snapshot reports `SelectedRoomIndex()` rather than the pointer, so the no-selection case shows whatever that function returns for null. That is fine as long as the expected lines are recorded consistently.

Outside the test body, the script data file has to be written with one row per former step and the expected snapshot lines. The file also probably needs `<sstream>` and `<algorithm>` for the ostringstream and `all_of`. The tail of the test stays hand-written: it sets `expanded` to 1 and `roomCount` to 0, then checks a height of 83.

The script should reproduce every old check:
- the folded start with its expand box, then unfolding from the exact corner;
- after redraw, the 163-pixel height, the two bands with room 1 empty, and the anchor;
- selecting room 2 with recording allowed and "Bravo";
- the last band row selecting room 0 without recording;
- the right edge deselecting;
- the bottom-right of the expand box folding and selecting nothing;
- a folded redraw with all bands empty;
- `place` clearing a forced selection;
- state 1 leaving the expand box empty and unclickable.